Several shell test files each carry their own copy of the code that runs a SQL query on the test service and splits the reply into rows. The end-of-run LeakSanitizer check is also written more than once: once in the shell support code and once, by hand, in the SCP comm tests. These copies drift apart and must be fixed in each place. One shared query helper for logged-in tests is wanted, and one leak-check switch that every test binary can use.

Right now SettingsTest::UserLog, ExportPagesTest::ServiceRows and a free ServiceRows in the login chain test each call Execute on the test service with "OpenSQL". Each then walks the body on "\r\n" and feeds every piece to TTools::ParseReplyRow, keeping only rows that are not empty. The three copies match except for loop style and whether the database can be chosen. I plan to make ServiceRows a member of LoggedInTest, taking the statement and an optional db. Service() is already available there, so callers stop passing the testbed. UserLog becomes a one-line call to it, and the shared support file now needs client/foundation/Tools.h. Rows that parse to nothing are still skipped, and a body with no trailing "\r\n" still gives its last row.

The leak check lives in shelltest as CheckLeaksAfterAllTests. The SCP comm tests have their own LeakCheckAfterTests environment because loading libzorvscp.so changes the order of exit handlers. That test binary probably does not link the shell fixture, so the helper goes into a neutral support/LeakCheck.h under a testsupport namespace. This file then calls testsupport::CheckLeaksAfterAllTests. Outside ASan it still returns false, and under ASan it still registers once through a static. To test this, the ASan build should still run the leak check after all tests, and the existing row comparisons should pass unchanged.